Two reports mislead the operator today. The fee list shows charge, service fee, discount and total, but leaves out the off-peak charge and the surcharge, so a call's visible parts often do not add up to its total. The raw call record report shows every serial record the collector has taken as processed, even when cutting, rating or posting it failed and the failure is kept with a reason. Such a record should show as failed, be highlighted like an unprocessed one, and show its reason, so the operator can see what went wrong without searching elsewhere.

The fee list is driven by FeeListFields, a list of database column, report title and decimal places. It has HuaFei, FuWuFei, ZheKou and ZongJinE, but not YouFDHuaFei or FuJiaFei, although a call's total is made up of those parts too. The fix there is to add both columns with two decimals: off-peak charge right after the charge, surcharge right after the service fee. That puts the parts in the order they add up. In that order the charge, off-peak charge, service fee and surcharge, less the discount, should give the total on every row. The fee list test should pin down that order of titles and check that sum with a small tolerance.

BuildRawRecordTable reads isChuLi, OpLsh, CreateDate and Command from Tel_YsHuaDanTask for the date range, ordered by OpLsh. It marks a row only when isChuLi is "n". The collector sets the flag once it has taken a record, whether or not it succeeded. When cutting, rating or posting fails, the record goes into Tel_HuaDanError with a reason, and the task row still says "y". So the report calls a failed record processed, and the reason is out of the operator's sight.

I will read the failures first and join them in memory by the raw command text. I will not use a SQL join. The task table has no error id, and the command text is the only thing the two tables share. The failures that count are rows with Source "serial", isRetried "n" and isNightAudit "n". A retried record is no longer failed, and night-audit failures are not serial input. The error query uses the same range condition on CreateDate as the main query, so both use the index the same way. I probably need to confirm that Tel_HuaDanError really has a CreateDate that matches the one in the task row. I pull the range text and its binding into a small lambda so both queries stay in step, including the open-ended case where the day after the range is invalid or the year is 9999 or later. I bind "n" under two placeholder names, :no and :no2, rather than reuse one name, because some drivers do not accept a repeated named placeholder.

The failures go into a QHash keyed by command, filled in ErrorID order. If the same command failed more than once, the later reason overwrites the earlier one, so the most recent reason is shown. A row counts as failed only when its flag is "y" and its command is in the hash. A row still marked "n" stays unprocessed even if an older failure shares its text. A failed row shows "失败" in the status column and its reason in a new "失败原因" column, 260 wide. Every other row gets an empty reason. The mark becomes "not y". That covers both unprocessed and failed rows, and it also marks any other flag value, which I think is right, since only "y" means done.

One risk is two identical raw lines in the range: if one failed, both show as failed. Without a shared key I accept that. Anything that reads this table's columns by position, such as exports or the grid widths, now sees five columns and probably needs a look.

A test for the raw report should insert task rows and matching serial error rows. It should check that a failed "y" row reads "失败" with its reason and is marked, and that an "n" row stays "n" and is marked. It should also check that retried errors, night-audit errors, other sources and errors outside the range leave a "y" row unmarked with an empty reason.